The main window's tests assume a layout and a resident-mode behaviour that no longer hold. The status bar's hint panel is fixed at a 400 minimum width, so on a narrow window it crowds out the version text. The tests also expect the window to disappear when the resident close button is pressed, even where there is no notification area. In that case a hidden resident copy could never be reached again. The hint panel should give way to the version text, closing in resident mode should keep the program running, and reopening should bring back a visible, non-minimised window.

Today BuildStatusBar gives each panel a fixed minimum width from a table: 400, 150 and 50. The third panel, which carries the "Soft Phone Ver. …" text, also takes the stretch. I am replacing that. The hint panel is capped at 400 and gives way when the version text needs the room, and the version panel may grow past 50. The layout test has to match. It should check that stbPanel0's maximumWidth is 400 and that stbPanel2's minimumWidth is at least 50, not exactly 50. The 150 minimum on stbPanel1 is unchanged, so its check stays as it is.

The resident-close test currently checks only that the window is hidden after btnClose is clicked. That cannot hold in every environment. Offscreen there is no notification area, and a hidden resident window would be lost. The new process test covers that case: a second start warns "くるてんはすでに実行しています。" and raises the running window through Open1Click. Hiding to the tray belongs in the tray test, where a notification area exists. Here I will check what is true everywhere. The log shows "TfrmMain.btnCloseClick 常駐" and does not show "TfrmMain.FormClose", which means the program went on rather than closing. After Open1Click the window must be visible and not minimised. The minimised check matters because a fallback that minimises, rather than hides, is plausible when there is no tray, and Open1Click must undo it.

I will leave the rest of the sequence alone: LeaveResident switches the caption to "終了" and removes the icon. Other changes in this round, such as the window icon, the blink overlay and sliced history loading, are tested elsewhere. I am adding a short comment in ResidentModeAndCloseButtons so that the missing hide check is not read as an oversight.